The customize-tools dialog source no longer matches the project's formatting style. The initial-directory text handler and the command browse call are wrapped differently from what the formatter produces, so a format check or a re-run of the formatter flags this file. It should conform, with behaviour unchanged.

In `CustomizeToolsDialog`, the lambda connected to `directory_`'s `textChanged` keeps its guard and assignment on one line. That line is probably over the configured column limit, unlike its neighbours for `arguments_` and `prompt_`, which are shorter. In `BrowseCommand`, the `QFileDialog::getOpenFileName` call breaks its arguments and aligns the continuation under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. I am making the same kind of reflow to the load and save dialogs in the commentary window alongside a functional change there, so this file is brought into line at the same time.

I am only moving whitespace and line breaks. The `filling_` and `selection_` guard, the `tools_.At(selection_).initialDirectory` assignment, the dialog arguments and the early return on an empty file all stay the same. I reformat exactly as the tool would rather than choosing my own wrapping, so later formatter runs leave the file alone. No behavioural test applies. What matters is that the formatter reports no differences for this file and that the build is unaffected.